The run journal's messages reach the user in English only, even when the program runs in Russian. This covers failing to create or write the journal, failing to record or create a temporary file, and failing to remove files or journals left by an interrupted run. The rest of the file-handling code is getting Russian wording alongside the English, so these journal messages stand out as untranslated. Each of them should appear in the user's language. The same file names and system reasons should still be filled in, and the English text should stay as it is today.

Every message this file builds is a single English QStringLiteral with .arg applied to it. That holds in RemoveIfStillThere, in the fail lambda of TRunJournal::Open, in TRunJournal::Append, in the notRecorded and notCreated lambdas of TRunJournal::Create, and in RemoveLeftovers. None of them look at the user's language. The undo record, the replacement code and the staged file are being given paired Russian and English texts through UserText from support/Language.h. Without the same treatment here, a Russian user would see journal failures in English alongside everything else in Russian.

I plan to include support/Language.h and wrap each message as UserText(Russian, English), then apply .arg to whatever it returns. UserText probably chooses between the two texts by the current language, so the choice happens first and the same arguments then fill either text. I prefer this to attaching .arg to each literal separately, because then one set of arguments serves both languages. It is also the pattern the neighbouring files use. The English strings stay word for word as they are now.

The Russian and English texts must use their placeholders in the same way, because the arguments are shared. In every message %1 is the file name (DecodeFileName(Path), FileName() or run.FileName) and %2 is the system reason or the nested text. I will check each Russian sentence for that. For the temporary-file message, the Russian spells out that the file could not be entered into the run journal, which is what the English "record" means in this context. The ". %2" joining stays the same, because Why comes from WillCreate and is a complete sentence of its own. That text is probably one of this file's own journal errors, so after this change it should already be in the user's language.

Where errno is read matters. In Open, in Append and in the notCreated lambda of Create, the errno value is already held in Why or error before any text is built. In RemoveIfStillThere and RemoveLeftovers, however, SystemReason(errno) is evaluated among the .arg arguments, after UserText has run. I need to confirm that choosing the language leaves errno alone. If it does not, I should save errno right after unlink, as the undo record's Load now does with why.

Other places need a look. I should search the rest of the project for English user-facing strings that are still not wrapped. I should also check that any test comparing these messages against fixed English text either runs with English selected or is updated for both languages.

A test should set the language to Russian and trigger several of these messages, for example an Open into an unwritable folder and a Create that cannot make its file. It should check that the Russian text comes out with the file name and the reason in their correct places. With English selected, the same cases should give exactly today's strings. For RemoveLeftovers, a leftover that cannot be unlinked should produce a Problems entry in the selected language with that leftover's name filled in.